The polygon-with-an-arc test in the input-services suite still manages the picked polygon by hand. It declares a raw API_GetPolyType and, at the very end, kills the coords, parcs and zCoords handles. If any ASSERT fails partway through, the test returns early and those handles leak. The cleanup is also repeated boilerplate that other callers are now moving away from. I want the test to release the polygon's handles however it exits, and to read the same way production callers now read.

Right now the test declares a plain API_GetPolyType, passes its address to PickPolygon, and checks method, startCoord, coords, nCoords and parcs through dot access. It then calls BMKillHandle on coords, parcs and zCoords as its last statements. The test has several ASSERT_* checks before that point: the PickPolygon result, coords not null, nCoords at least 4, nArcs equal to 1. Any one of them failing returns from the test body and skips the kills. So a failing run leaks memory, which could cloud leak checks or later tests.

In production code, AskPolyline is switching to a holder, HeldPolygonInput, which exposes Get() for the out-parameter and operator-> for field access. Its destructor presumably frees the three handles. I'll use the same holder in the test rather than write a local scope guard or move the kills into TearDown. That keeps one cleanup path for tests and production code, and the test also exercises the holder alongside PickPolygon. AskPolyline dropped its BNZeroMemory along with its manual kills, so the holder presumably zero-initialises the struct. Before relying on that, I should confirm that its default constructor zeroes the struct, so the destructor never frees garbage pointers when PickPolygon fails before filling them.

The change here is mechanical. I include shell/HeldPolygonInput.hpp, replace the declaration, pass poly.Get(), and switch the field accesses to poly->. The explicit BMKillHandle calls go away, since keeping them would free the handles twice. The assertions themselves stay the same: method 3, start x 0, vertex values, one arc of angle 0.5, and the single "Polygon Coordinates:" report. The test then also confirms the holder gives correct access to the filled structure.